The test helper's temporary folder does not always clean up after itself. A test that leaves a subfolder without read or search permission leaves content behind, because only write permission is restored, and that only through a shell command. Cleanup should remove everything without changing anything reached through a link.

Today the TempFolder destructor runs `chmod -R u+w` on the path through std::system, ignores the result, and then calls DeleteFolderDeep. Adding only the write bit is not enough: a directory that has lost its read or search bit still cannot be listed or entered, so its content survives. Going through a shell also means quoting the path by hand, and I would rather not depend on what an external chmod does with links. The tests now make targets read-only on purpose, as DeleteMatching does with a file outside the tree, so this matters more.

Instead I will walk the tree with std::filesystem::recursive_directory_iterator. First I give the root all owner permissions. Then, as each entry is met, I give directories all owner permissions before the walk descends into them, and give files owner write. Symlinks are skipped, and the iterator does not follow directory links, so nothing outside the folder is touched. Errors are ignored, an iterator error just ends the walk, and permission-denied entries are skipped, because the destructor must not throw. A test should pin down two things: a nested folder with mode 0 is removed, and a read-only file reached through a link keeps its mode.